Moving many rows into a SQLite database during a transfer run costs more than it has to. Every text, decimal or binary value in every row is copied once more by SQLite, each reuse of a prepared statement clears all of its bindings first, and the connection takes SQLite's own lock around every call even though a run's session is only ever used by one thread at a time. Large transfers into SQLite should get faster without changing what ends up stored. Values SQLite would alter must still be refused, and errors must still name the offending parameter.

Today bindValue turns each value into a QByteArray and binds it with SQLITE_TRANSIENT. Text, non-integral currency, decimal text and blobs all go that way, so SQLite makes its own copy of bytes we have just built. The prepared-statement wrapper's bind() calls sqlite3_reset and then sqlite3_clear_bindings before binding every parameter again. The connection is opened with SQLITE_OPEN_READWRITE, plus CREATE when asked, and nothing else, so it runs in whatever threading mode the library defaults to and probably pays a mutex on every call. On a transfer of many thousands of rows, all of this adds up on each row.

To avoid the copy, I let bindValue take an optional QByteArray slot. When it is given, the bytes move into the slot and are bound with SQLITE_STATIC. The wrapper owns one slot per parameter, in a vector sized to sqlite3_bind_parameter_count, so the buffer stays alive until that parameter is bound again or the statement is destroyed. A small local lambda covers the three text paths, and the binary path does the same for blobs. For binary, moving v.toBytes() into the slot only shares the value's implicitly shared data, so nothing is copied at all. Callers that pass no slot keep the transient behaviour, so other uses of bindValue stay as they are. Copying into the slot and then telling SQLite it is transient would gain nothing, so the slot is only used together with SQLITE_STATIC.

One subtle point: assigning a new buffer to a slot frees the old one while SQLite still points at it, until the following bind call replaces that pointer. No step happens in between, and the statement has been reset, so SQLite has no reason to read the stale pointer. A parameter rebound as null or an integer keeps its old bytes in the slot, which wastes a little memory but does no harm. A DbError thrown part-way through, such as the 15-significant-digit refusal, leaves the earlier bindings updated and the later ones unchanged. The slots still match their bindings, and the error is propagated, so nothing should step with that mix.

The sqlite3_clear_bindings call can go because bind() already throws unless params.size() equals the parameter count, and then binds every index from 1 to n. Clearing first is therefore pure overhead.

For the locking, I don't want the driver to assume anything about threads. The caller has to say so. When the connection parameter OneThread is "Yes" (compared case-insensitively), I add SQLITE_OPEN_NOMUTEX. The run connection opener then appends that parameter to its own copy of the list, because a run's session is used by the reader's or the writer's thread and never both. A stop only interrupts the session from elsewhere. I still need to confirm that the stop goes through sqlite3_interrupt, which is meant to be callable from another thread, and not through anything else that would need the lock. NOMUTEX has no effect if the library was built single-threaded, which is fine.

Tests should pin down that a cached statement reused across rows keeps the right values. That means text followed by a shorter text in the same slot, a blob, non-integral currency, a parameter switching from text to null and back, and the refusal of over-precise decimals still naming the parameter. A run into SQLite should end with the full row count and the original values intact. Connections opened with and without OneThread should behave identically.